In the main window, the form column on the right keeps its width only while the frame itself is resized. When a toolbar is docked at the left or right side of the frame, or taken away from it, the frame's size stays the same. The columns are then not laid out again, so the form panel ends up the wrong width or partly cut off. The form column should keep its intended width whenever the space the splitter has changes, not only when the frame's size changes.

Today CMainFrame::OnSize is the only place the columns get laid out. It takes the frame's client width cx, subtracts the form panel's width with margin, clamps the result to kMinViewWidth, and passes it to SetColumnInfo before calling RecalcLayout. That goes wrong in two ways. First, cx is the frame's width, but the splitter is narrower when a bar is docked at a side. Second, docking or undocking a bar resizes the splitter without any OnSize on the frame. So I want the layout driven by the splitter's own size. I will have SplitterWnd override resizeEvent, let QSplitter handle it first, and then call an optional handler that the frame installs. The handler goes through GuardedCall, probably so an exception can't escape into Qt's event dispatch.

The frame's width calculation moves into LayOutColumns and uses splitter_.width() instead of cx. OnSize and the new handler both call it. The handler skips the layout while the frame is minimized, matching OnSize's SIZE_MINIMIZED check. It is installed in OnCreateClient once the splitter exists. The header's usage comment needs updating too. A test should dock a toolbar at a side of the frame and then remove it, and check each time that the form column keeps its panel width.